A single sample carrying NaN or infinity corrupts the sample processor for good. The offset estimate and the filtered output absorb the bad value and never recover, and a non-finite seed does the same from the start. A bad value should instead be held over, so that later frames give exactly what they would have given without it. Separately, when an output is set, the printed desired output should come from the same snapshot the loop uses. Reading it should never make the sample loop wait on the control threads.

Right now the constructor copies `seed` straight into `offset_estimate` and `filtered_output`. Every sample then goes through `exponential_update`, and with the filter off `v` is assigned straight into `filtered_output`. Once a NaN gets into either running value, it stays there: any later blend with it is NaN again. My fix is to guard every write. Each component's update or plain assignment is skipped when the incoming value is not finite, so that component keeps its previous value. The seed is cleaned too: a non-finite entry becomes 0.0. This goes per component at the point of the update rather than rejecting whole frames higher up, because that point is common to both the filtered and unfiltered paths and to the offset estimate. The legacy processor needs the same guards. Its `seed` should fall back to the current offset rather than to zero.

The print path also needs changing. Today it exchanges `print_request` and then calls `desired_output_values()`, which takes the control state's mutex from inside the sample loop, and it reads `mode_settings()` only later. The control state now publishes both vectors through a buffer the loop can read without waiting, and `mode_settings()` returns both. So I exchange the request first and then take the settings once. Because `set_output` publishes before it raises the request, that read is at least as new as the `set_output` that asked for the print. The print then uses `settings.desiredOutput`, and the same settings feed `mode_value`.

Tests should run two processors side by side, one fed an extra NaN or infinity frame and one not, with the filter both on and off. The check is that every output afterwards matches exactly and stays finite. A non-finite seed should also be covered.